Extracting archives halts playback in its own way. It clears the play-next flag and then calls a stop hook that Form1 wires to the movie engine's PlayStop. Archive extraction should pause playback through the same shared mechanism the other commands use, so the behaviour stays consistent and the hook plumbing goes away.

Right now ExtractArchives sets m_state.mPlayNextFlg to false. It then calls m_hooks.stopPlayback if that hook is set, and Form1::buildFileCommands fills the hook with a lambda that calls m_movie->PlayStop(). That duplicates the "stop and don't advance" logic inside ArchiveCommands. Form1 already owns a PlaybackHold as m_hold, and I want to pass it in as a const reference and call m_hold.hold() at the same spot. That way every command halts playback the same way. I am choosing this over keeping the hook because a hook would let each caller decide what "stop" means.

The stopPlayback member comes out of Hooks. The constructor takes the hold between the prompts and the hooks, so the Form1 call site changes to pass *m_hold. I also need to move the archive_commands include to its fileops path. I still have to check that hold() does both things the old code did: clear the play-next flag and stop the engine. A test should extract with playback running and check that playback stops and nothing auto-advances. It should also check that the early return on an empty list still leaves playback alone.